The CastRedress benchmark's plain baseline loop lets the compiler see the concrete ground type, so its ground lookups may cost less than the cast's own. That skews the comparison. The baseline should query ground through the interface at the same per-call cost the cast pays.

The benchmark times `cast::redress` against a plain loop: a map lookup plus a ground query per entity. The plain loop reaches the query by casting the local `const FlatGround ground` to `const vehicles::GroundQuery&` and calling `ground`. The compiler knows the object's dynamic type there, so it can probably devirtualize the call, inline it, and perhaps fold it away. The cast cannot do that, because it is handed the ground only through an interface reference. Redress is being made cheaper now: headings are cached and `drop_unseen` is skipped when every entry was listed. So the baseline has to be a fair yardstick, or the ratio says little.

I take a `const vehicles::GroundQuery*` to `ground` once, before the timed loop, and pass it through `benchmark::DoNotOptimize`. This hides the dynamic type from the compiler, so each `query->ground` call should stay a real virtual call. Doing it once keeps the trick itself out of the timing. Making `FlatGround` less inlinable would also change what the cast sees, so I leave it alone. The accumulated `height` should stay the same. What I want to check is that the baseline's time per iteration now includes the indirect call.